The room sheet refuses OK with a bad-fraction or bad-interval error even when the offending field is greyed out and plays no part in the current maintenance mode. If the maintenance factor is entered directly, reliability and the intervals are irrelevant. If the mode works by standard, the entered factors are irrelevant, and the replacement mode makes either the replacement interval or the cleaning and renewal intervals irrelevant. The user cannot mend a greyed field, so they are stuck. Only fields in use should be validated, and unused ones should keep their stored values.

Right now `RoomSheet::ok` runs every entry of `kFractions` through `shownFraction` and all three interval texts through `readInterval`. It returns `Result::BadFraction` or `Result::BadInterval` on the first field that fails to read, whatever `v.factorMode` and `v.replacementMode` say. So text left over in a disabled field blocks the whole sheet. The lengths and reflectances are always relevant and can stay as they are. The fix only concerns the maintenance fractions and intervals.

I want one place that says which fields a given pair of modes uses. A `factorMode` other than 1 means the factor comes from the standard, which uses reliability plus intervals. A `factorMode` of 1 means entered factors, which uses the maintenance factor and the reflectance reduction. Within the standard path, a `replacementMode` of 1 means group replacement, which uses the replacement interval. Otherwise the cleaning and renewal intervals are used. I'll put this in a free function, `maintenanceFieldsInUse(factorMode, replacementMode)`, which returns a small struct of booleans: reliability, replacementInterval, intervals and enteredFactors. It is public so the dialog code that greys fields can probably share it and never disagree with validation, but that still needs a look. An alternative would be to clear or reset greyed fields whenever the mode changes. I don't want that, because it throws away what the user typed and the sheet would then differ from `m_opened` for no reason.

To keep the loops data-driven, each `FractionField` gets a member pointer into the in-use struct. The reflectance reduction and the maintenance factor both point at `enteredFactors`. The interval loop becomes an array of text/used pairs, which needs `<utility>` for `std::pair`. A field is checked only when it is in use.

`store` has to cope with a greyed field that doesn't read. The `take` lambda already uses `value_or`, so a fraction that fails to read keeps the room's current value. The intervals should behave the same way, and I need to confirm how `store` handles them. I'll update the comment there to say that only fields in use were checked and that unreadable greyed ones keep their values. The `changed` comparison against `m_opened` is unaffected.

Tests should cover a few cases. With `factorMode` 1, garbage in reliability and in all three intervals must not stop `ok`, but garbage in the maintenance factor must give `BadFraction`. With a standard mode and `replacementMode` 1, a bad cleaning or renewal interval passes and a bad replacement interval gives `BadInterval`. With a non-group mode it is the reverse. After storing, the room's reliability and interval values must be unchanged where the greyed text was unreadable. A direct test of `maintenanceFieldsInUse` for each mode combination would pin down the mapping itself.